The spectator client always starts its own receive thread in init and runs the receive loop there, paced by a frame controller. In builds or tests where network workers have to be driven by the caller (the netSetCallerDrivenWorkers mode), that does not work: there is no way to advance the spectator's receive side one step at a time. The spectator client should follow that mode. When it is on, init should succeed without spawning a thread, and the caller should be able to run single receive ticks. Each tick should behave exactly like one pass of the threaded loop and report when the client has been stopped or closed.

Right now Data::loop does everything inside one infinite for loop. It resets the frame controller. Then, on every pass, it marks skipNextSend on the main and keep-alive sessions unless tick is zero. It runs velUdpUpdateRecv and keepAlive->step, and takes the lock to check kStop and run receiveStep, turning LExceptGame or bad_alloc into kFailed. It sends a relay keep-alive byte when the connected session's send queue is empty, flushes the sessions, and advances tick modulo 8, setting the pacing event on even ticks. Only after all that does it update and wait on the frame controller. A stop request returns from inside the loop.

The need comes from caller-driven workers. netCallerDrivenWorkers is probably meant for environments that cannot or should not run background threads, such as deterministic tests or single-threaded targets. In init the spectator client creates its thread unconditionally once pacing exists, so under that mode it still spins up a thread that nobody wants. Nothing public lets a caller run the body of the loop itself.

My plan is to move the loop body, unchanged, into a Data::tickOnce that returns false where the old code returned on kStop and true otherwise. loop then becomes a while over tickOnce, keeping the frame-controller update and wait, so the threaded path behaves the same. I prefer this to duplicating the body in a second code path, because the tick/skipNextSend cadence and the pacing-event timing have to match in both modes. A shared function guarantees that. The frame controller wait stays out of tickOnce on purpose: a caller driving ticks decides its own timing.

In init, inside the same critical section, if pacing was created and netCallerDrivenWorkers() is true, I write kStatusRunning to the lounge data when config exists and return true without creating a thread. The pacing event is still needed, because tickOnce sets it and readStream probably waits on it. kThreadRunning stays unset in this mode. close probably uses that flag to decide whether to join, and that needs a look so close does not wait on a thread that never existed. The public NetSpectatorClient::receiveTick guards against a null data_ (after close) and forwards to tickOnce. That gives the documented behaviour: false once stopped or closed.

Edge cases. Before my change, the kStop check returned while the lock was held and before the keep-alive send and flushes; tickOnce keeps that early return. A fatal error during receiveStep still only sets kFailed and leaves the frame loop to end the program; a caller-driven tick keeps returning true in that case, which matches the thread. Calling receiveTick in threaded mode would race the thread, so callers should only use it under the caller-driven mode. The header declares it next to readStream with a comment to that effect.

A test should enable caller-driven workers and check that init returns true with no thread started. It should call receiveTick repeatedly and see received data reach readStream. The pacing event should fire on every second tick, and the skipNextSend pattern should let sends through on one tick in eight. After close, or after kStop is set, receiveTick should return false. Threaded mode should keep its previous behaviour.